Post-processing of an inference output is one indivisible call today: it runs the tensor post-processor, the pipeline's own steps (raw decoding, tracking, mask filtering, throughput, scores, line crossing, counting, dumping) and then the external objects post-processor, all on the calling thread. The output worker therefore cannot run the built-in steps itself and hand only the external objects post-processor's part to that processor's own place and wait. I want the built-in analysis and the applying of an objects post-processor's reply to be usable separately. The combined post-processing call must keep giving the same results as now.

Right now `postprocess` does everything in a row. It may replace `tensors` with the reply of `runTensorsPostprocessor`. It then decodes the raw output in place and fills a local `ObjectsByClass` through the tracker, filters it by masks, and builds a local `EventList` from throughput, scores, line crossing, counting and dumping. It keeps dumped marks. Last, it asks `runObjectsPostprocessor` and takes either that reply's objects, events and best shots, or its own objects and events. The manager's output worker is about to hand outputs to an external post-processor's own place, under a deadline. It then finishes them with a `PostprocessingResult`. For that, the steps before the external processor and the adoption of its reply have to be callable on their own.

I am cutting along the boundaries that already exist rather than adding flags to `postprocess`. `analyseOutput` covers decoding through `keepDumpedMarks`. It builds the `PostprocessingResult` directly, so the objects and events live in `result.objectsByClass` and `result.events` from the start. `takeObjectsReply` takes an optional reply. It does nothing when the reply is empty. Otherwise it moves the reply's objects, events and best shots into the result. `postprocess` becomes the composition: tensor post-processor, then `analyseOutput`, then `takeObjectsReply` fed by `runObjectsPostprocessor` on the result's own objects and events. The tensor post-processor stays outside `analyseOutput`, because the new output path probably wants to place that external call too. That costs the "tensor postprocessors" timer lap. The `Timer` now lives in `analyseOutput` and starts after that call, which I accept.

Edge cases. When there is no reply, the result keeps the analysed objects and events, and `bestShots` stays at its default, as before. When there is a reply, it is a separate object built before any assignment. Moving it into fields that `runObjectsPostprocessor` read from is therefore harmless. The `tensors` reference still has to be the replaced set by the time `analyseOutput` decodes it. The header needs declarations of both new functions with comments. It also needs whatever include makes `PostprocessorReply_t` and `std::optional` visible there, which still needs a look.

Tests should pin down several things. `postprocess` gives the same objects, events and best shots as before, both with and without an objects post-processor reply. `analyseOutput` never calls either external post-processor. `takeObjectsReply` with an empty optional leaves the result unchanged. With a reply, it replaces all three fields, including the best shots.